Each of the benchmark programs defines its own private helper that writes a line to standard output and flushes it, and the copies are identical. The directory-monitor benchmark, which times watch set-up against inotifywait and measures both at rest, is one of them, and the markup-scan, open-to-first-paint and chart-repaint benchmarks are others. Keeping several copies of the same few lines invites drift in how results are printed, and every new benchmark repeats the boilerplate. The benchmarks should share one way of printing a result line, with the output each one prints today left unchanged.

The directory-monitor benchmark has an anonymous-namespace function `print` that appends a newline to a QString, writes it to stdout with `fputs` through `qPrintable`, and flushes at once. The flush matters here more than in the other tools. `runChild` runs as a child process and reports "ready" followed by the set-up time, the resident growth, the resident size and the watch count, and "failed" on a start error. The parent presumably reads those lines from a pipe, so an unflushed line would stall it. The other lines are the human-readable report: the missing-inotifywait notice, the empty-folder baseline, the per-tree headers, the set-up figures for each side, the ratios, and the at-rest activity from `measureIdle`.

The same function body sits in the markup-scan benchmark, the open-to-first-paint benchmark and the chart-repaint benchmark. The open-to-first-paint and chart-repaint benchmarks already include a shared `BenchFiles` header and use `BenchFiles::median` from it. So the shared home already exists, and adding a `BenchFiles::printLine` there is the obvious step. I am not creating another header for one function.

One alternative the code itself suggests is folding `median` into `BenchFiles` too. This file and the markup-scan benchmark still keep local `median` functions, while the others call `BenchFiles::median`. That is a separate cleanup. Bundling it in would mix a behaviour-sensitive change to how the figures are computed with a purely mechanical one, so I am leaving `median` alone for now. Replacing the helper with `qInfo` or a QTextStream is also wrong. `qInfo` goes to stderr through the message handler, which would break the child protocol, and a stream object adds no value over the current call.

The shared version must keep exactly the current behaviour. It writes the text plus a trailing newline, flushes stdout, and adds no prefix and no encoding change beyond what `qPrintable` already does. Strings that begin with "\n" must still produce the blank separator line before each tree block and before the at-rest section. The en dash in "(min–max)" has to pass through the same conversion as before. Since `printLine` is a plain function taking a QString, every call site converts mechanically: the `.arg` chains stay as they are, and only the indentation reflows.

Beyond this file, each benchmark that had its own `print` drops it and calls the shared one. This file needs the `BenchFiles.h` include, and the markup-scan benchmark does too. The open-to-first-paint and chart-repaint benchmarks already include it. The chart-repaint tool also picks up a `PaintWatch::useHome` call in place of its environment loop, which is related tidying there. `BenchFiles` itself needs the declaration and the definition, probably including `<cstdio>` and QString. Its build target should already link into every benchmark, but that needs a look for the two programs that did not use it before.

For a test, the useful check is that output is byte-identical. Run each benchmark before and after and compare stdout, allowing for timing noise. The main check should confirm that the monitor child's "ready" line still reaches the parent promptly, which shows the flush survives. A small unit check on `printLine` itself could redirect stdout and assert that exactly the text plus one newline appears.